Walking a database record by record with seeks and reads still allocates a fresh key string for every record it lands on, even though the lastSeek props storage is already reused. Stepping through records should allocate no keys either, because per-record heap churn slows long walks.

Today CeSeekDatabaseEx and CeReadRecordPropsEx build the position with a brace assignment that moves found.key into open->position. The position's old key string is then dropped, and each new FoundRecord starts with an empty key. So every record reached costs a key allocation, even though the props already pass back and forth through lastSeek. TakeWithoutTransaction also assigns a whole FoundRecord with std::string(), which throws away whatever key storage the record was holding.

I'll keep one spare string in RecordsAhead and lend it to the record before lookup. When the position moves, I swap keys with the position, so the old position key becomes the spare. When the key goes unused, such as in the atPosition case where the key is kept, I hand it straight back. Swapping beats moving here because moving leaves behind a buffer nobody reuses. TakeWithoutTransaction has to set fields one by one and call key.clear() so the lent capacity survives. A test should check that a seek followed by a read still lands on the right record, key and oid across repeated walks. It should also check that the kept-key path leaves position.key unchanged.